The journal view's filter, print and save-as buttons only pop up a "not available in this version" notice. Users need to filter the journal, print it and save it to a file. Printed and saved output should name the admiralty whose journal it is, so a printout can be told apart from others.

Right now TJournalCommands gets its context from the main form: the database, journal, grid, period, order, collection, the form itself, an admiralty id getter and an update callback. Of the admiralty it knows only the id, which is enough to query but not to head a printout or a saved sheet. Printing and saving want the admiralty's caption. The main form already holds FAdmiralties with CurrentIndex() and Rows(), so the easiest answer is a second lambda beside the id getter that returns the caption of the current row. It returns an empty string when CurrentIndex() is negative, i.e. when no admiralty is selected.

I'd rather pass a lambda than a fixed string. The selection can change after the commands are built, and a callable reads the current value each time it is asked. It also keeps TJournalCommands ignorant of the admiralty list type. The context struct needs the new member in the same position as the brace initializer. A test should check that the caption follows the current selection and comes back empty when nothing is selected.